Level lightmaps can only be computed inside the running game, where a GL context exists. The build should be able to bake a level's lightmaps ahead of time, with the same pictures the game makes and writes to its cache, so players do not pay that cost at runtime.

Today lightmap_picture is a helper in an anonymous namespace of the lightmap builder's source file. It computes the texels of a surface as 16-bit values, clamping anything below zero to zero, and box-scales them to a size x size RGB picture. It needs no GL context, and the builder already runs it on the side for the next surface. Because it is internal, a baking tool cannot call it. It has to produce exactly the bytes build_lightmap uploads and writes, so I would rather expose this one function than have a build tool copy the texel conversion and filter. I move the definition out of the namespace and declare it in this header. That needs <cstdint> and <vector>, plus a forward declaration of Scene. The declaration also names LightRecord and LightmapProgress, so I still need to check that this header sees both.

The size and texels-per-unit the game passes are file-local constants where surface lightmaps are built. I replace them with shared LEVEL_LIGHTMAP_SIZE and LEVEL_TEXELS_PER_UNIT, so the bake and the game cannot drift apart. In start_next_texels, the exists check on lightmap_cache_path becomes lightmap_cached_file, probably so baked files also count as cached. A test should check that a baked picture matches what build_lightmap writes for the same surface and lights, and that texels facing away from the light come out as zero rather than wrapping.